Restoring a window at the bottom edge of the work area, with the frame already known, goes wrong. The move and the resize are asked again, and the window manager, which keeps windows inside the work area, moves the old, taller size less far than asked. The resize then keeps that wrong corner. Separately, when the back-end asks again for a rectangle that the window already shows, in reports of a burst not yet judged, the answer is the size the last burst learnt rather than the request. A save made right after the request would write that stale size. Both should end with the rectangle that was asked for.

In `settle_normal`, an owed move is held back only when `command.resize` is set, meaning a resize is being asked in this same turn. That covers the case where the toolkit's own size request carries the old position. It misses a resize that is still on its way from an earlier turn. If the move is asked while the old, taller size still shows, a work-area-keeping window manager moves it less far, and the resize afterwards keeps that corner. So I make the condition test `resize_` itself, which is pending whether it was asked now or earlier. The move then follows once the size shows. The `!move_->before` and `corner != move_->wanted` guards stay as they are.

The second problem is in `ask`. When `seen == wanted`, it resets `asked` at once. But `seen` can come from reports of a burst the tracker has not judged yet, while `learnt` still holds what the previous burst settled on. After the reset, anything reading the answer falls back to `learnt`, which is stale. I reset only when `learnt == wanted` as well. Otherwise I record the request as an `Asked` with the current `seen` and `now`, so the request is the answer until the burst is judged. It still returns false, so no command goes out.

For sizes, `resize` already treats a shown size equal to `reachable(outer)` as `outer`. The learnt `size_` needs the same mapping, or the new `learnt == wanted` check would never hold for sizes the client area cannot take exactly. A small helper applied to both covers this.

Tests should pin down two scripts. In the bottom-edge restore, the move is issued only after the reduced size is configured, and the window ends at the asked rectangle. In the second, a request for the shown rectangle mid-burst reports that rectangle at once and still holds after settling.